The result boxes and options give no explanation of what they show or do. A user hovering a sum, a win probability or a pair-table box learns nothing beyond the bare number. Each result box and option should carry a tool tip that explains it in a sentence or two, alongside any existing tip. Pair-table boxes should name the two dice they compare, so the numbers can be read without guessing.

Today a control row carries `tipp` and `zugang`, the accessible name. The comment on `zugang` says an array element's name takes its die as %1 and its index as %2. Nothing holds an explanation, and nothing records which pair of dice a pair-table box compares. So any tool tip can only repeat `tipp`. I am adding `erklaerung`, a translatable sentence per row, and `paar`, a fixed two-element array for die a against die b. Using `paar` means the text can substitute real die numbers rather than decoding them from `index`. `erklaerung` reuses %1 for the die where a row needs it, as the sums do. I am also trimming the `zugang` comment to just "the accessible name where the visible text says too little".

`tipptext` joins `tipp` and the explanation one per line. It probably needs to handle rows that have only one of the two. The main window also needs `zeile(Id, index)` to look up a control's row, and it wires context menus to rows that have an explanation by walking `tabelle()`. I still have to check that every row filling `erklaerung` with %1 or %2 also gives `wuerfel` or `paar`. A test should check `tipptext` for a sum box, for a pair box, and for a row without an explanation. It should also check that `zeile` finds array elements by 1-based index.